When a frame takes a long time to draw, zoom-rectangle selection lands in the wrong place. The pointer keeps moving while the program is busy, and by the time a mouse press or release is handled, the program reads wherever the pointer is now, not where the button actually went down or came up. Dragging out a zoom box during a slow render therefore gives a rectangle that does not match what the user did. A press or release should be placed where it really happened in the order of input events, however late it is handled.

At present mouseButtonCallback asks GLFW for the live cursor position of mainWindow with glfwGetCursorPos. It converts that through cursorToPixels and uses the result as the press or release point. cursorPosCallback passes its coordinates through cursorToPixels to handleCursorMove and does not remember them. So the button handler has no record of where the pointer was when the button changed state. It only knows where the pointer is at the moment the queued event is processed.

The cause is the time between the event happening and its handling. GLFW delivers cursor and button events in order. After a slow frame, though, the queued button event is handled after the physical pointer has moved, and the live query returns that later position. The fix is to take the position from the events themselves. I will record the last cursor event's coordinates for the main window as globals, lastCursorX and lastCursorY, together with a cursorSeen flag, and have the button callback use those. I will not try to time-stamp events or query the pointer sooner, because neither of those is possible from inside a callback. The event order already carries the right answer.

Edge cases: a button can arrive before any cursor event, for example at startup or in tests. In that case cursorSeen is false and I fall back to the live glfwGetCursorPos query, so the old behaviour stays as the default. I record the position only when the cursor event's window is mainWindow. Events from other windows would give coordinates in the wrong space, and the button callback always converts with mainWindow's sizes. The new globals need declarations and definitions next to the other input state. The header comment on coordinate conversion should say that button events use the last cursor event's position.

In the tests, the fixture must reset cursorSeen in both setup and teardown, so that state does not leak between tests. The existing mouse-button test should be reframed. The press still reads the window cursor because no cursor event has arrived yet. Before the release, the test moves the pointer somewhere else, to 10,10, and checks that the selection still comes from the 520,420 set by the last cursor event. The scaled value for selection[1] gets asserted too, as a check on the y mapping. The release presumably starts a zoom, so the test clears animating at the end.

For the real-pointer xdotool test, I make the pointer move to 250,200 right after mousedown, before the press is polled. The test then waits until dragging is set and selectionX1 reads 250, and checks that dragStartX and dragStartY are still 100 and 60. That pins down the actual bug: the press must be placed where it happened, not where the pointer ended up by the time the event was handled.